The plugin header's threading note says function handlers may run on any thread. It does not say that several can run at once, or what the host must ensure about in-flight calls and filled responses before calling unload. Hosts need that contract spelled out so they do not tear the plugin down while calls or responses are still outstanding.

The lifetime and threading comment in this header says the host interface and function table must stay valid until unload returns. It says events arrive on the thread that calls init and unload, and that function handlers may be called on any thread. It also notes that service-proxy handlers run without the plugin's internal lock. What it leaves out is that handler calls can overlap, and that unload does not wait for them. A host reading it could reasonably call unload while a handler is mid-call. It could also unload while still holding a response that call filled, which then may point into torn-down plugin state.

I could make unload block until calls drain, but that needs tracking and synchronisation that belongs in code. For now I am documenting the rule the host must follow. The comment will say handlers can run several at once. It will say the host must not unload while a handler call is running, nor before releasing every response such a call filled, because unload does not wait. I keep the service-proxy locking sentence as is. The host-side code that calls unload probably needs a look to confirm it already honours this ordering. Since this is only a comment, there is no behaviour for a test to pin down.